The filesystem helpers only report visible regular files. Any name that starts with a dot is dropped, so callers have no way to see hidden regular files in a folder when they really need the full set, for example to clean a folder out completely or to take stock of it. There is also no way to learn where a symbolic link finally points once every hop in a chain has been followed, or to get a clear error when a chain loops. Callers need both: a complete listing of regular files, and the final path a link resolves to.

Right now `regularFileNames` opens the folder, walks it with `readdir`, and keeps an entry only if its name does not start with '.' and `isRegularEntryOf` says, through `fstatat` with `AT_SYMLINK_NOFOLLOW`, that it is a regular file. The dot filter sits inside the loop, so no caller can get hidden files. I'll pull the loop out into a function that keeps every regular entry. "." and ".." are directories, so the regular-file check already drops them. `regularFileNames` then becomes that full list with dot-prefixed names erased, which keeps its current result. I prefer this to a boolean parameter because existing call sites stay as they are and each name says what it returns. The header needs the new declaration, and the change needs `<algorithm>` for `remove_if`.

For link resolution, I'll loop on `entryKind(current)`. While it reports `SymbolicLink`, I read the link text with `readlink` into a `PATH_MAX` buffer and throw `IoError` if that fails. An absolute target replaces the current path outright. A relative target is joined to `paths::folderOf(current)`. That relies on `folderOf` returning a folder with its trailing separator, which I still need to confirm in the paths module. I cap the walk at 40 hops, the same bound the kernel uses, and throw `IoError` with `ELOOP` when the cap is hit. A path that is not a link comes back unchanged. A dangling final target is returned as it is, provided `entryKind` does not throw on a missing path, and that behaviour also needs a check. `readlink` does not null-terminate, so I build the string from the returned length.

Tests should cover four things: a hidden regular file appears only in the full listing, a relative chain through two folders resolves correctly, an absolute target resolves correctly, and a two-link cycle raises the loop error.